In a right-to-left window, wrapped labels that are meant to follow their text's own direction decide it line by line. This affects alert texts and the account sheet's name, address and keyring error. When an Arabic sentence wraps so that its second line starts with a Latin name such as "Velvoro", that line turns around and reads left to right. English paragraphs like "And 3 more." must keep their full stop at the end. Every line should read in the direction of the first letter of the paragraph it belongs to, including continuation lines, so wrapped text reads as one sentence.

Today `ToneLabel::paintEvent` takes `visibleLines(area.width())` and draws each line through `drawnInOrder(line, order_)`. With `TextOrder::firstStrong` that probably resolves each line on its own first strong letter. That is correct for a one-line paragraph. It is wrong once the label wraps, because a continuation line has no direction of its own. The Arabic paragraph's second line starting with "Velvoro" gets a left-to-right base, and its words and punctuation come out in the wrong order. Only the label knows which paragraph a drawn line came from, so the fix belongs in the label and not in callers.

The lines `visibleLines` produces are not substrings I can locate directly. Breaks drop their spaces, and elision or a line limit can cut text. `isCut` already relies on the fact that lines drop only white space at breaks, and compares the letters kept with an inline lambda. I'll lift that lambda into a file-local `lettersOf` so both uses share it. Then a new `paragraphDirections(lines)` splits `text()` on '\n'. For each paragraph it records a running letter total and `isRightToLeft()`. It walks the lines with a count of letters seen, advancing to the next paragraph while `seen` has reached that paragraph's end. So each line is attributed to the paragraph of its first letter. Empty paragraphs add no letters, so the walk steps past them. The `paragraph + 1 < ends.size()` bound keeps a trailing ellipsis or any overcount on the last paragraph instead of running off the end.

For drawing, I want the opposite of first-strong isolation: a fixed base direction. I'll add `drawnInDirection` next to `drawnInOrder`. It wraps the text in RLI or LRI and closes with PDI, so each line is isolated in its paragraph's direction. The painter path uses it only when `order_` is `firstStrong`. Other orders keep going through `drawnInOrder` exactly as before, with the directions vector left empty. Alignment and x placement stay as they are, since `horizontalAdvance` is still measured on the bare line. Copying, tool tips and `isCut` still see the bare text.

Callers then need to ask for this order. `alertText` sets `TextOrder::firstStrong` so paths and kept-as-is English texts hold their slash and full stop. The account sheet's name and address do the same. Its error becomes a `ToneLabel` with wrapping, red colour and the same order, replacing the plain `QLabel`, the local palette helper and the manual PlainText setting.

The test should build an alert-style label (wrapping, `kNameSeparators` breaks) in a right-to-left application. "Removed.\nAnd 3 more." in `firstStrong` should start inking on the right, match `leftToRight` ink, and differ from `natural`, whose line direction moves the full stops. For the Arabic sentence, the test should search widths with `breakLines` until the second line begins with "Velvoro", then check that `firstStrong` matches `natural` there.